The test helpers for damaging table files cover only whole-file damage: removing, emptying, truncating, overwriting with noise, or dropping a column. Two situations that matter in real use cannot be reproduced. One is a file where a single page of the table is broken while the rest still reads. The other is a file that another program holds locked in the middle of a write. We need tests to create both on demand, so we can pin down how the program reports such errors and how it recovers, for example in the report preview.

Today `damage` opens the file and acts on a keyword. Every mode ruins the whole file or the whole table. To reach the code paths that read records lazily, I need a file that opens, lays out and counts, and then fails only when one particular row is fetched. I'll add a "page TEXT" mode. It finds TEXT in the raw bytes and reads the page size from the big-endian value at offset 16 of the header, where 1 stands for 65536. It rounds the match down to its page start and writes a zero there. A b-tree page's first byte tells what kind of page it is, and 0 is not a valid kind, so that page should no longer read as part of the table while its neighbours still do. The mode must refuse files shorter than 100 bytes and text that is not found. It must also refuse page 0, since the first page carries the file header and breaking it would break everything. Probably the text has to sit directly in a leaf page for this to work. If it lands in an overflow page, zeroing the first byte may not be noticed, so tests should pick short, distinctive values.

For the lock I want a separate connection, the way another program would have one, not one of the app's own file objects. The app shares those by path, so a lock taken through them would not block its own reads. A small class opens the file with plain `sqlite3_open` and runs BEGIN EXCLUSIVE on demand. It returns the error text, or nothing when the lock is held, so a test can assert on it. It rolls back when released or destroyed and closes the connection. Whether an exclusive transaction also blocks readers depends on the journal mode, which still needs a look.

The preview test should lay out two pages, edit a record, and take the lock. It should check that the page is painted grey without a second read, that exactly one error mentioning "locked" arrives, and that the page shows normally after the lock is released.